Raw tile reading reports corrupt files and failed allocations by printing straight to standard output. Nothing can capture, filter or test these messages, and the same is true across the engine, updater and scan readers. They should go through one shared diagnostic channel, with errors marked as errors.

Right now rejectRawTile writes "Corrupt raw tile file" with the path and reason to std::cout and returns an empty cv::Mat. The fail lambda in allocateImage does the same with "Can not allocate … Bytes". Because the messages go straight to the stream, a test cannot see them without redirecting stdout. That redirect breaks once worker threads also write. The rest of the project has the same habit, so I'm moving every file to the diag functions together rather than giving this one a local wrapper.

Both messages here are real failures, so they go to diag::error and keep the same text pieces passed as arguments. The return values stay as they are. Once nothing in this file uses <iostream>, I drop the include and add diag/Diagnostics.h. A test should use the capture helper and check that a truncated or oversized tile produces exactly one line naming the path and the reason, as well as the empty Mat.